The pane-view tool cannot run the button sample today. The builder's class table only knows the Control and Container elements. Markup that uses Label, Text, Button, Option or CheckBox gets no control of its own for those elements. As a result, none of the button behaviours can be exercised from markup.

I want that sample to build and behave as a user expects, and I want an end-to-end test to hold it there. Clicks should notify. Options should select, both inside a group and standalone. Space should toggle the focused check box. A disabled button should neither click nor keep the focus.

The builder maps element names to factories through kClassTable, and right now that table has only two rows, Control and Container. The comment above it says every control class adds its row. The controls the button sample needs therefore have no entry: Label, Text, Button, Option and CheckBox. I register them in the same table with the existing Make template and include their headers. A separate lookup path or special-casing in the parser is unnecessary, because the table is already the single place where names turn into controls.

The test needs to check behaviour, not only whether the markup builds. The existing pane-view tests already run the tool against samples, so I drive the sample through the tool with a --events --script run. From the event output I keep only the NOTIFY click and NOTIFY selectchanged lines, in order. Filtering keeps the expectation independent of other notifications, like focus changes, which are probably noisier and less stable.

The script is built around the edge cases. Clicking opt-b twice should give two clicks but only one selectchanged, since a grouped option that is already selected stays selected. The toggle sits outside any group, so its click should report a selection change. For check-1, I expect it checked after the click. I also expect opt-a unchecked and opt-b checked, which shows that the grouped options exclude each other. Space on the focused check-1 then un-checks it and produces its own click and selectchanged pair. Finally I click "off" and press Return. The disabled button must produce nothing at all: no click, and no keeping focus, so Return activates nothing. That trailing silence in the expected output is what pins down this case. I also check that the process exits with 0, so a failed expect line fails the test.